Projects now carry a film size and zoom and a route drawing style, such as a 1080p film at 1.5× with a thick, white-outlined route. The parameters file never records them, so reopening a project quietly falls back to the classic 720 × 576 film with one-pixel route drawing. Saving must keep these settings. Projects that still use the classic settings should save exactly as they do today.

The writer `ecrisparametres` already follows one pattern for optional settings. It emits a section only when the settings leave their defaults, as it does for the GPS block's vitesse, altitude and profil lines. I'll follow the same pattern for `Etat::film` and `Etat::style`. Each one gets its own section, written only when `classique()` is false. Inside a section, each key appears only if its value differs from the default. So "taille" appears when the width or height differs from `VUEL`/`VUEH`, and "zoom" when the zoom is not 1.0. On the style side, "largeur" appears when it is non-zero, and "halo" when either the halo width or its colour differs from a default `Style`. Writing the halo colour as an int keeps it in line with how the other colours probably go out.

The zoom is a double. Passing it straight through could print a long or locale-dependent form, so I'll format it with a small helper that uses `QString::number` with 'g' and 6 digits. Six significant digits is plenty for values between `MINZOOM` and `MAXZOOM`.

The reader has to parse `CLEFILM` and `CLESTYLE` back in. `filmduprojet` already reads `Parametres::film`. I'd still check that the style is loaded too, and that a missing key falls back to its default. A test should cover three things. First, a round trip of a non-classic film and style gives back equal values. Second, a classic project produces byte-identical output with neither section present. Third, a halo colour that differs from the default while the halo width is 0 is still written.